The number formatter's owned objects are managed by hand: the finalizer releases the locale, default format, cached format and zero symbol in a loop. CFNumberFormatterGetFormat does its own release-and-swap dance, and the zero-symbol setter does its own. Diagnostics are written straight to stderr with fprintf, each with its own prefix and newline. This is error-prone and out of step with other CoreFoundation files that are moving to the project's shared ownership and diagnostics helpers. Bring the number formatter's ownership and error reporting into line with them. Observable formatting behaviour and message content should stay the same.

Today OpaqueCFNumberFormatter holds locale, default_format, format and zero_symbol as raw CF references. finalize_formatter closes the ICU formatter and then walks those four pointers, calling CFRelease on each non-null one before destroying the object. CFNumberFormatterCreate retains the caller's locale by hand and stores the +1 result of pattern_of as the default format. Every place that touches these fields has to remember who owns what. The property file's zero-symbol setter and CFNumberFormatterGetFormat both release an old value and store a new one by hand. That pattern goes wrong easily when someone adds a field or an early return.

Other files are already switching their owned members to cf::Holder. The error object has dropped its destructor, and make_error and deep_copy now use it. The formatter header should do the same for all four fields. That lets the release loop in finalize_formatter go away, provided cf::destroy runs the members' destructors, which I expect but should confirm. Every read then becomes .get(), and null checks use the holder's boolean test. In CFNumberFormatterCreate the locale must be retained, since the caller keeps its own reference, so it goes through Holder::retaining. pattern_of already returns an owned string, so default_format takes it with reset. Mixing these two up would either leak or over-release, so I'll check each site.

CFNumberFormatterGetFormat is the subtle one. It wraps the fresh pattern in a holder. If a cached format exists and equals it, it returns the cached object, so callers keep getting the same pointer for an unchanged pattern. The new holder then drops the fresh copy on scope exit. Otherwise the fresh holder is moved into f->format, which releases the old one, and the function returns f->format.get(). Returning now.get() after the move would give null, so the return must read from the member. When pattern_of fails, now is empty, the cache is replaced with empty, and null comes back. That matches the current code.

The diagnostics switch to cf::report from the CFDiagnostics header. It takes a prefix and a printf-style format. Today's messages add a trailing newline and a "prefix: " separator by hand. With cf::report the caller passes only the message body, so I'm assuming the helper adds the separator and newline; I should check that. The call sites are the ICU failure in format_value (prefix "CFNumberFormatter"), the locale failure in create, and the two pattern refusals in SetFormat. The text and arguments stay as they are. Only the multi-line string literal is re-broken, which doesn't change its content.

The property file also has to change: the zero-symbol setter uses reset with either a fresh copy or null, and the copy-property getters use .get() under the boolean test. The internal header's field types must change with these, and the property file also needs the diagnostics include. It uses cf::report for the "cannot set" message, but whether anything still uses its cstdio include needs a look.

Tests should pin down a few things. Repeated CFNumberFormatterGetFormat calls without a pattern change return the identical pointer. After CFNumberFormatterSetFormat the result is a different pointer with the new text. Setting the zero symbol, replacing it, and clearing it to null gives the right CopyProperty results without leaking. CFNumberFormatterGetLocale returns the locale passed in, and that locale survives after the caller releases its own reference. Creating and releasing formatters in a loop under a leak checker should stay balanced.